The row catalogue test checks each list's row count and then compares every type and name against a written-out signature, so a single layout edit means updating the same fact in two places. Drop the checks the signatures already imply and keep only genuine coverage.

Right now the test asserts the sizes of UserDataRows() and FixedDataRows(0) through FixedDataRows(3) as literal numbers, asserts that FixedDataRows(4) is empty, and then builds signatures listing every type and name. A signature that matches its expected text already fixes how many rows the list has, so the literal counts add nothing except one more place to edit. The empty check for version 4 is different. No signature covers it, so it is the only thing asserting that an unknown version yields no rows. That one stays, with a short comment explaining why the other counts are gone.

I would rather drop the counts than keep both or derive them from the signature strings. Derived counts would only restate the comparison. I also rename the test so its name no longer promises counts. The same tidy-up applies to nearby test files: assertions that repeat another check, and includes that are no longer needed, probably go too.